The form model now has a grid control kind, and the new tuning page needs to show its history and comparison rows in one. Today the Qt side builds no widget or binder for a grid, so that content never appears on screen. Grids should be shown and kept in sync like the other controls.

makeBinder switches on form::ControlKind and returns a binder per kind: ChartBinder for Chart, MenuItemBinder for MenuItem, and so on. After the switch it returns nullptr. Grid is a new enumerator, so for a Grid control the switch has no case and makeBinder falls through to nullptr, leaving nothing on screen. I add a K::Grid case that returns a GridBinder, built from the control cast to form::Grid, the dispatcher and the guard object, the same way MenuItemBinder is built. GridBinder lives in its own header, gui/grid_binder.h, so the view-wide binder code does not grow another class.

Other places need the same care. FormView::collectAccessibleNames skips any kind not on its list, so Grid has to join Edit, ComboBox, CheckBox and UpDown there, or the grid gets no accessible name. Any other switch over ControlKind probably needs checking too. A test should pin down that makeBinder gives a non-null binder for a Grid control and that the grid gets its accessible name.